The student import window is hard to work with on a long file. It always opens at one small fixed size, so only a few rows of the preview are visible and the list has to be scrolled a lot. The rows that actually need a decision are scattered among the many that will simply be added, so they are easy to miss. The window should use most of the screen, and the user should be able to switch the preview to only the rows worth checking: those not being added, or added with a warning.

Right now the dialog's constructor calls resize(960, 600) regardless of the screen. The preview table is bound directly to ImportModel, which draws on m_rows, and every row of the file is listed. Each Row already has a state and a notes list. The state column shows values such as "do dodania" or "już jest w rejestrze", and warnings appear in parentheses after it. So the information needed to pick out the interesting rows is already there. What's missing is a way to show only those rows, plus a window big enough to make scanning practical.

For the size, I'll base it on the available geometry of the parent's screen, or of the primary screen if there is no parent. I'll take nine tenths of each dimension, capped at 1200 by 800, so a large monitor doesn't produce an oversized window and a laptop screen still fits. That needs QGuiApplication and QScreen.

For the filtering, one option is to call setRowHidden on the table. But those flags would have to be recomputed whenever the model is reset by a change of encoding, separator or column mapping, and also whenever "replace" changes the states. A QSortFilterProxyModel between the model and the view handles resets by itself. So I'll write a small ProblemFilter that holds a reference to m_rows and to the checkbox. It accepts every row while the box is unchecked. When the box is checked, it accepts a row only if its state isn't State::Add or its notes aren't empty. It also returns true for any row index past the end of m_rows, so a mismatch between the model and the list can't cause a read out of range. Toggling the box calls a refilter() wrapper around invalidateRowsFilter(). The dialog keeps a pointer to it in m_filter in the header, since the header only forward-declares the class. One thing to check: the mapping header and anything else that reads m_table->model() or maps view rows back to m_rows now sees proxy indices. Places that index m_rows by a view row probably need a look.

The checkbox goes into the Layout table next to ZastapCheckBox, with the same tab value 4 and the text "&Pokaż tylko wiersze do sprawdzenia". I'll place it on the same line as the replace box, separated by a stretch, so the table doesn't lose height. It also joins the tab chain in showMapping, between the replace box and the import button.

While I'm in this code, toggling "replace" rewrites the state text, which can be longer or shorter than before, so the state column would be clipped or padded. I'll call resizeColumnToContents(StateColumn) after statesChanged() in that handler.

The existing import test is a good anchor. Its file produces five rows with the states "do dodania", "już jest w rejestrze", "brak nazwiska" and two duplicate-PESEL rows. Only the first is a plain add without notes. So the test should check that the table's model reports 5 rows, then find the new checkbox by name, check it, and expect 4. Because this goes through table->model(), it also confirms that the view really sits on the proxy. Separately, the PESEL birth-date warning is being reworded to "data urodzenia to:" to match the sex warning, so the expected strings in the form and import tests change along with it.